Holding N should show which cells the number under focus (or under the pointer) counts, according to the game type checked in the menu. Right now nothing shows this, and that is confusing in the variants where a number counts knight's moves or cells two away. The marks should follow the pointer and the keyboard focus for as long as N is held. They should go away when N is released, when the window loses its keys, or when a new field is built. The game itself must never see the key. The headless test toolkit needs to do the same, so the shared contract tests can check it.

The headless toolkit already tracks `focus_`, `pointer_` and `held_`, and `key` moves the focus with `movedFocus`. But it has no idea whether the focus has been shown, and it keeps no neighbourhood at all. The Qt board asks `marked_` whether a keyboard focus is visible, then uses `neighbourhoodCentre` and `neighbourhood` to decide which cells to frame in dark blue. For the contract tests to hold on both drivers, the headless side needs its own `neighbourhood_` and a `focusShown_` flag that mirrors `marked_`. It also needs `shownNeighbourhood()` for the tests to read.

I will mirror the board's logic. `focusShown_` starts false in `buildForm1` and turns false again on any mouse `press`, much as a click probably hides the board's focus frame. It turns on when `marksFocus(keycode)` says the key reveals the focus; this is the same helper the board now uses in place of its S/R special case. `showNeighbourhood` passes the focus, whether it is shown, and the pointed cell to the shared `neighbourhoodCentre`. The pointed cell counts only if the pointer is on a visible `Box` inside `boxCount()`; otherwise it passes 0. The game type comes from whichever `mnuGT` item is checked, found by walking `kGameTypes` with `isChecked`. The field size comes from `fieldOfClient`. Reusing the shared functions instead of rewriting the geometry means both toolkits cannot drift apart.

The recomputation triggers match the board's: `pointAt` (like `hover`) and `key` (like `play`) recompute while N is in `held_`. In `key`, this happens after the focus moves and before the click/return check, so the N press itself lights the cells up. Clearing happens on `keyUp` of N, in `loseKeys` (matching `letGoOfKeys`), and in `buildForm1` (matching `Board::clear`). N is treated as a field key, so `Form_KeyUp` is not called for it. An edge case: when no game type is checked, `checkedGameType` returns 0, so the neighbourhood is presumably empty.

The test should hold N on the focus cell and on a pointed cell under several game types. It should compare `shownNeighbourhood` against the expected cells per rule bit (adjacent, diagonal, knight, two straight, two diagonal). It should check that moving the pointer or the focus while N is held updates the marks, that release and losing keys clear them, and that the game's key handlers never see N.